Drawings whose text styles name a shape font (.shx) placed in the Fonts folder need end-to-end coverage in the font resolution tests. We want a test proving that an intact shape font in that folder is actually used to draw text, so output differs from the kit's fallback. A truncated or damaged shape font must be treated exactly like a missing one and fall back to the kit fallback, never crashing or drawing garbage. This protects users who rely on legacy CAD shape fonts.

The existing end-to-end tests in the FontResolutionEndToEnd fixture render a drawing through Render, which takes a font name, a map of files in the Fonts folder, and mapping settings. They compare output strings to check which font was chosen: one beside the drawing, one that is mapped, or the kit fallback. Nothing exercises shape fonts yet. The comparisons only say whether two renders differ, so a shape font that is silently ignored would go unnoticed.

I'll build a small shape font from source text instead of checking in a binary. The shape_font_compiler helper has compileShapeFont and writeTemporaryFont. Every character of "Wag HELO" becomes a square, so its strokes can't look like the fallback's glyphs. That presumably covers the characters the test drawing's text uses, which I should confirm. For the damaged case I keep only the first 40 bytes of the same compiled font. That keeps the header-like start and cuts the shape definitions, which is the case most likely to crash or partly render.

The test pins down two facts. The damaged render must equal the render with no font at all, so damage means "missing". The intact render must differ from the fallback. I won't assert on exact stroke output, because the render format may change. Both temporary files are removed at the end. If the loader doesn't yet reject truncated data, that needs fixing elsewhere.